Connections made from a Sentinel endpoint (redis+sentinel://, rediss+sentinel://) do not follow the master. When Sentinel promotes a replica, a connection stays on the old server. Writes then get READONLY errors, or the old server keeps answering as though nothing changed. Reconnecting does not look the master up again either. After a failover, each connection should be connected to the master the Sentinels name. It should move to the new master on its own, and callers that retry should recover without rebuilding their connections. There should also be a way to break an open connection on purpose so that it reconnects.

Today a Connection takes the host and port in its Endpoint as given. _open_socket resolves _endpoint.host and connects, and _reconnect reuses that address. The Sentinel fields on Endpoint (sentinels, sentinel_user, sentinel_password, uses_sentinel()) are therefore never consulted for this. After a failover the connection either reaches a demoted replica or keeps failing against a dead one. A reply error such as READONLY is handed to the command, and nothing else changes.

I will give a Sentinel connection a MasterLocator. If the Endpoint already carries one in its new locator field, the connection shares it, so connections copied from one endpoint move together. Otherwise the constructor makes one from the endpoint and the time-out. At the start of _open_socket I await _locator->locate() and write the result into _endpoint.host and port. Every connect and reconnect then asks the Sentinels first, and address() names the current server in later error messages. Once connected, whether from connect() or a successful _reconnect, the connection attaches itself to the locator. That way the locator can break it when the master moves. Close and the destructor detach it, passing the raw pointer, so the locator never keeps a pointer to a dead object. I still need to check that MasterLocator holds attached connections weakly and that detach works during destruction.

Besides the locator's own notice, the server itself tells us it is no longer master. A reply starting with READONLY, UNBLOCKED (a blocked read ended by the switch) or MASTERDOWN counts as such a signal. In _on_read I note this before delivering the error, and the command still gets its ResponseError. Afterwards, if the generation is unchanged, I call _fail so the next command reconnects through the locator. I fail after the handler runs, not before, so the caller sees the real reply. The generation check comes first because the handler may already have closed or reconnected. The test is a prefix match, and only when a locator exists: a plain endpoint that gets READONLY from a replica it was pointed at on purpose must not be broken.

The locator needs a way to break a connection without closing it for good, so I add a public reset(why). It calls _fail only when the state is kOpen or kConnecting, which means pending commands fail with ConnectionError and the next command reconnects. It does nothing on a broken or closed connection, and it must never reach kClosed, since close() is final. The header documentation needs a Sentinel paragraph and a comment on reset. Endpoint needs the locator field, and the header needs to include the Sentinel header.

Tests need real Sentinels, so the test RedisServer gets a constructor taking Sentinel configuration lines. Each Sentinel gets its own writable config file, written only when missing, because a Sentinel rewrites it and a restart must keep it. It also gets --sentinel, and --save and --appendonly are left out for it. The tests should cover several things:
- connecting through Sentinels reaches the named master;
- after a forced failover, a command gets the READONLY error or a ConnectionError, and a retry reaches the new master;
- two connections sharing one endpoint's locator both move;
- reset on a closed connection does nothing.